When a sound device appears while a PCM open is failing as missing, that PCM can still be marked missing and not tried again until the next device change, even though the new device may be the one wanted. It should be tried again on the next request instead of staying silent.

Today openUnlessMissing checks the per-direction missing set under mutex_, releases the lock, and opens the device. If the open fails with missing(), it takes the lock again and inserts the PCM unconditionally. The reader thread may record a device change in between, and probably clears the missing sets when it does. In that case the insert runs after the clearing and stores a verdict from before the change. The PCM then stays skipped until yet another change, even though the new device may be exactly what it names.

I take a snapshot of changes_ inside the first locked section. I insert the PCM only if changes_ still equals that snapshot. Otherwise I drop the verdict, which costs at most one extra try. I should confirm that changes_ is bumped wherever the sets are cleared. The test's complaint counter must count only calls from the test's own thread, since the reader may be listing in parallel and make ALSA complain there too.